A few lines in the include-tree unit tests run past the column limit or are wrapped inconsistently with the rest of the file. This affects the outline cases for grey entries and branches without syntax, two file-info cases, and the tree built in the FileInfo test. The formatter flags them, which adds noise to every check and makes the test tables harder to scan. I want these lines laid out the way the project's formatter expects, with no change to what the tests build or assert.

The outline cases "GreyEntryLeadingToSyntaxStays" and "BranchWithoutSyntaxVanishes" each build a nested entry with the main file, its line, and a child list, all written on a single long line. That line is probably past the configured column limit. In the info table, most rows sit on one line. Two of them, "HeaderIncludedByTheMainFile" and "FileWithoutSyntaxCannotBeDisplayed", break after the bool and leave the name, node index and flag packed together. In the FileInfo.Texts test, the buildIncludeTree call hangs its initializer list off a deep indent, which pushes the inner entry far to the right.

This is only a layout problem, so I will leave the data and the expectations alone. I'll reflow each spot the way clang-format would. For the two outline entries, I break after the line-number argument and indent the child list under the open paren. For the two info rows that cannot fit, I put the name, the index and the bool each on its own line, since the formatter does this once a braced list has to wrap. For the buildIncludeTree call, I break after the first argument and start the initializer list on a new line at the continuation indent. I considered hand-tuning other layouts that look tidier, but anything that differs from the formatter's output would just get rewritten the next time it runs. Matching its output keeps the file stable.

The main risk is changing meaning while moving tokens. Each entry, noSyntax and withSyntax call has to keep its arguments and nesting exactly as before. I also need to keep the paths ("src/main.c", "inc/x.h", "inc/y.h", "z.h"), the line numbers and the node ids intact, because the expected outline strings and fileInfoOf results depend on them. The rows that already fit, such as "MainFileHasNoIncluder" and "LeafDirectlyBelowTheRoot", stay on one line.

No new test is needed, because the behaviour under test does not change. To check the work, I'll rebuild and run the parameterized outline and FileInfo suites and confirm every case still passes with the same expectations. Running the formatter over the file should then report no further changes.